The engine keeps running while its window sits in the background or minimised, so the game clock and updates race ahead unseen. Only Ctrl-C and SIGTERM end it in an orderly way, and a hangup or quit signal does not. Mouse positions while dragging past the left or top edge come out as huge unsigned numbers. Loading a texture decodes the whole picture at once, so listing thousands of photos is slow. Under a bare X server a new window may never get the keyboard focus. The library also exposes all of its internals. The game should pause and resume cleanly with a message it can handle, end cleanly on these signals, read signed mouse coordinates, load textures cheaply, and reach the engine only through its header.

Today the header promises a live loop that runs updates at a fixed step by the engine clock from exInit onward. Nothing in the message set tells the game that its window lost focus or was minimised, and nothing stops the clock. ExWmQueryEndSession is documented for SIGTERM and Ctrl-C only. The mouse lParam is described as two unsigned 16-bit halves. LoadTexture is documented to decode the picture, even headless, before it hands back an id. ShowWindow only shows and raises. And no symbol carries a visibility attribute, so whatever the build leaves visible is reachable.

For pausing I want a Win32-like ExWmActivateApp, 0x001C, since the message ids already mirror Win32. wParam 0 means paused and 1 means resumed. The window host sets its paused state inside Deliver, so a game's own PostMessage of it pauses exactly as a real focus change does. While paused, the loop runs no updates and the clock stands still, and StepUpdate does nothing. Focus loss only pauses a window that has had focus at some point, because on an X server without a window manager the window may never get focus, and it would otherwise pause forever. That flag resets whenever a window is attached. Minimising pauses regardless. A new loop must start unpaused, so the host needs a way to clear the state. ShowWindow also asks for input focus, since without a window manager nobody else gives it, and Esc would go nowhere.

For signals, SDL already turns SIGINT and SIGTERM into SDL_QUIT. I route SIGHUP and SIGQUIT the same way from exInit until exDone, unless they were ignored before. The handler only notes that a signal came, and the pump takes that note once and delivers ExWmQueryEndSession. I do not push an SDL event from inside the handler, because a flag is all a handler can reliably do. DiscardEvents in manual mode must also report the noted signal, so that StepUpdate still sees the interrupt.

Textures become lazy. LoadTexture reads only the file header and returns 0 when the file is not a picture. The pixels are decoded on the first bind or size query, and the log line "texture loaded" or "texture refused" moves to that point. A picture whose pixels fail to decode unbinds, and TextureSize returns false for it. The Texture struct needs the path and a state for this.

For mouse input I add ExLParamX and ExLParamY, which read the halves back as int16, like GET_X_LPARAM. ExMakeLParam's packing stays the same. For exports, an EXGINE_API macro marks exInit, exDone and ExFixedStep. The interfaces need no export because they are reached through the objects exInit returns. The build probably also needs hidden-by-default visibility, which I still have to check. SaveScreenshot's comment should say errno is 0 when there is no GL context.

Tests should cover these cases:
- ExLParamX(ExMakeLParam(-5, -7)) is -5, and the Y reader gives -7.
- Posting ExWmActivateApp 0 in manual mode freezes TimeMs and stops StepUpdate from updating, and posting 1 resumes both.
- A second identical activate message changes nothing.
- A non-picture is refused at load time, while a picture with a valid header and corrupt pixels gets an id but fails TextureSize.
- Raising SIGHUP yields ExWmQueryEndSession.
- Only the marked symbols are exported.